EUI-to-text conversion goes through printf-style formatting even though it runs for every uplink, and at least three other places carry their own hand-rolled copies of the same conversion. I want one fast conversion that every caller shares, producing exactly the same text as today.

Today tarndEuiToStr calls snprintf with eight "%02x" fields over eui[7] down to eui[0]. That costs a full format parse on a path hit once per uplink. Meanwhile the document writer's eui method, appEuiToStr and euiInto each reimplement the same lowercase, most-significant-first hex loop. I'd rather make the shared function cheap and have all of them call it than keep four copies in step.

It has to stay a drop-in for snprintf. I build the 16 characters in a local array with a digit table. When size is nonzero, I copy min(size-1, 16) of them and terminate. I always return 16, so truncating callers still see the full length. Size zero must write nothing. Then the DocWriter eui, UplinkIdent, appDeliver and rowTextFill call sites switch over, and the two helpers go. The RowText fields probably need room for the terminator, which still needs a check. A test should pin a known EUI's exact text, the return value, truncation at small sizes, and size zero.